On a case-sensitive file system, f03.html and F03.HTML are two different files. The editor does not reliably treat them that way today. Each should open as its own document, keep its own entry in the recent-files history, and reopen from that entry with its own contents. Otherwise the user can end up looking at the wrong file or lose a history entry.

Opening, finding an open document by file, and de-duplicating the history all compare paths somewhere. If any of those comparisons ignores letter case, opening F03.HTML after f03.html would probably switch to the first document or fold the two history entries into one. I still need to check each place: the open path, DocumentWithFile, and the code that pushes to the history. I want exact, case-sensitive path equality rather than lowercasing both sides. Lowercasing is the shortcut the old habit suggests, and it is exactly what merges these two files.

The test writes "minusculo" and "MAIUSCULO" into the two names and opens both. It expects two documents and the history ordered upper then lower, with no third entry. It then closes the lowercase document and reopens it through mnuHistorico(2). The editor must show "minusculo", and the history must move lower to the top with upper second. One edge case: on a file system that ignores case, the two names are one file, so this test only makes sense where case matters.